The File menu's Print Current and Print All items are always greyed out, so users cannot print the sheet they are looking at or the whole tree of sheets. Both commands should work. Each should be disabled only when printing is impossible or already under way.

Today the main window's MenuCommand sends the print labels to the default branch. That branch marks them Disabled along with help topics, languages and the other items still waiting for their windows. The printer class can now run a job with set-up, preview and a timed multi-sheet run, but the main window holds no instance of it. So I give the main class a lazily created cuiPrinter, kept in a unique_ptr and reached through printer(). The object and its QPrinter state stay alive across jobs, and nothing is built until the first print. PrintCurrent and PrintAll are declared beside it.

For enabling, Print Current needs a sheet in the host that reports CanPrint, and Print All needs a tree. Both must be disabled while isPrinting is true, because a running job owns the printer. Tests should drive the menu labels to PDF output and check the page counts, the disabled states, and a cancelled set-up or preview.